Lookups currently hand back their result lines as Big5 bytes, so every caller has to decode them, and the core view accepts only Big5. Text taken from a widget can hold characters that code page 950 lacks, and these get lost. Results should come back as UTF-16, and the view should take widget text directly, so those characters survive.

Today MemoryList stores each result line as a std::string of Big5. The test helper LookupLines, CoreLookup and the window-backed lookup each loop over list.items and call big5::Decode. MemoryView::SetText accepts only a Big5 string_view and assigns CanonicalText of it to the model. Round-tripping through Big5 drops anything code page 950 cannot encode.

I am moving the list and the ResultList::Add signature to std::u16string, so callers return list.items as they are. I am also adding a SetText overload that takes std::u16string_view. The Big5 overload decodes and forwards to it, so there is one path: normalize line breaks, then build the model text through ModelTextOf. That model text probably keeps the characters code page 950 lacks alongside the Big5. LoadTableFile and LoadTableContent now return that model in a model member, so .big5 becomes .model.big5 where the tests and the helper read it, and LoadFromFile assigns table.model. Other ResultList implementations need a look. Tests should pin down that a lookup over text with characters outside code page 950 returns them intact, and that Big5 input still looks up as before.